The generated sample CSV contains rows whose three share columns, printed to one decimal place, do not add up to exactly 100. Real measured shares always do. The synthetic data should match that so anything reading it sees realistic, consistent rows.

Right now WriteSamplesCsv draws a and b as doubles around a centre and clamps each at zero. It sets the third share to 100 − a − b, clamped at zero, and prints all three with %.1f. Each value is rounded on its own, so the printed tenths can sum to 99.9 or 100.1. When a + b goes over 100, the third value is clamped to 0 and the row sums to more than 100. I want to work in integer tenths. I round a to a long in [0, 1000], round b into [0, 1000 − a], and take the remainder as r. That makes the sum exactly 1000 tenths by construction and keeps every share non-negative.

Printing the integers as a/10 and a%10 avoids any float formatting. Because all values are non-negative, the modulo gives the right digit. std::clamp and std::lround need <algorithm> and <cmath>. A test should parse every generated row and check that the three shares are non-negative and sum to exactly 100.0 in tenths. The last two columns should still be i % 16 and i / 16 % 16.